The core text tables (register captions, command names, Modbus exception texts, and the refused-write summary) still mark their strings for translation with Qt's own no-op macro. That ties this non-GUI code to Qt headers. Strings need a project-owned marker that the translation tools still pick up, with the source texts unchanged.

Separately, hex words are written by hand in several places, with "0x" typed into the fallback register caption and into the trend CSV columns. The "0x" should not sit inside a translatable string, and 16-bit values should look the same everywhere.

Right now every translatable string in this file is wrapped in QT_TRANSLATE_NOOP("zephyra", …). That covers the kNames table, the ACL range captions and the fallback in RegisterName, the command names in WriteName, the texts in ExceptionText and the pieces of RefusedSequenceText. The macro does nothing at runtime. It only yields the literal so lupdate can harvest it, and translation happens later through TranslateCoreText or FormatCoreText. The cost is a Qt dependency in code that otherwise only deals in std::string and const char*.

I plan to swap every use for a project macro, ZEPHYRA_TEXT, with the same two arguments. It has to behave exactly like the Qt one and expand to the bare string literal. kNames is a constexpr array of NamedRegister. The command names are returned straight as std::string. RefusedSequenceText picks between two literals in a ternary and stores the result in a const char*. TranslateCoreText(name.c_str()) looks up translations by source text at runtime. So anything that wraps or alters the literal would break the constexpr table or the lookups. Keeping the "zephyra" context argument means the existing catalogue entries still match. Outside this file, lupdate has to be told to treat the new macro as a translate-noop alias, or the extracted catalogue will go empty. That definition and the tool configuration still need a look.

The second issue is hex formatting. The fallback caption is currently "레지스터 0x%1" filled with HexDigits(address & 0xFFFF, 4). The trend CSV builds ",0x" + HexDigits(bits, 4) by hand for AlarmBits and RelayBits. A translator could drop or mangle the prefix inside a translated string. The duplicated prefix-plus-four-digits pattern is easy to get slightly wrong in one place. I'll give both callers a HexWord helper so the caption becomes "레지스터 %1", and the CSV columns call HexWord directly. The source text of that caption changes, so its catalogue entry becomes new and needs translating again.

One edge case needs checking. The old caption masked with & 0xFFFF before formatting. HexWord needs to mask or otherwise produce exactly four digits, so that an address above 16 bits still prints as a word. ExceptionText's default case formats a byte, not a word, so it keeps HexDigits(code & 0xFF, 2). The "Ethernet Speed" and "ACL" entries stay unwrapped plain strings, as they are now. The long mixed-state messages in RefusedSequenceText only get reflowed onto single lines. Their text must stay byte-identical, em dash included, or the existing translations stop matching.

A plain textual swap for the macro is preferable to switching this file to tr() or QCoreApplication::translate. Those would pull Qt back in and translate eagerly. That is wrong for the constexpr table, whose strings are translated only when shown.

Tests should pin down four things. An unknown register address yields a caption with the "0x" prefix and four hex digits, including an address wider than 16 bits. The trend CSV line still ends with the two hex words in the same 0x-prefixed, four-digit form as before. ExceptionText for codes 1 through 6 and for an unknown code is unchanged. A known register such as reg::kYear still resolves through TranslateCoreText to its translated caption, which proves the literals reach the catalogue unchanged.